The result grid always titles its first column "行No." and formats row numbers at one fixed width. That suits query results, but the column attribute view, which is about to be shown in the same grid, needs its own caption and number width for that column. The grid should let a table that is not a query result set both. After that, the next reset should bring back the usual caption and width.

Today ResultGridModel hard-codes both halves of the numbering column. headerText returns the literal "行No." for column 0, and cellText formats the row number through RowNumberText. FitResultColumns also measures the widest number with RowNumberText. None of this can vary per table. The planned showTable path in SqlRunner wants to show column attributes in the grid with a header of its own choosing and a number width given by the caller. So I'll keep a header string and a width on the model. They default to "行No." and 6, and reset() puts them back, so a later query result never inherits the attribute view's look.

numberText keeps the RowNumberText path when the width is 6, so ordinary results render exactly as before. For any other width it right-aligns the number by padding with spaces and taking the rightmost characters. A number with more digits than the width therefore gets its leading digits cut off, and the width is clamped to at least 1. FitResultColumns has to call model.numberText so the measured width matches what is drawn. setNumberColumn may be called after rows exist, so it emits headerDataChanged and a dataChanged for column 0 over the shown rows, guarded by columnCount and shownRows_. Tests should check that the default header and text are unchanged, that a custom width pads correctly, and that reset restores the defaults.